Opening a FIFO or device node as a read-at source can hang forever, because the open and the later reads block. Today only folders are refused. The source should refuse anything that is not a regular file, and report a clear error naming the file. It should also record which file it actually opened, by device and inode, so callers can tell whether two names lead to the same file.

Right now TFileReadAtSource opens the name with a plain blocking open using O_RDONLY | O_CLOEXEC. It then fstats the descriptor and refuses only directories, by turning S_ISDIR into EISDIR. A FIFO gets through, and so does a character device. The open of a FIFO with no writer blocks before fstat ever runs, so checking the kind after the fact cannot help. The streams code now has OpenRegularFile, which opens with O_NONBLOCK, checks the kind on the descriptor it opened, and switches back to blocking. TFileStream and the picture loader already go through it, so this source should too. I would rather not add another open-then-check here, because it would keep the blocking open in place.

The error can now be kErrorNotRegularFile, which strerror cannot describe. Every message here therefore goes through OpenErrorText, including the one for a failed fstat, and cstring is no longer needed. I still fstat to get the size, and I keep st_dev and st_ino in identity_. The header needs that member, and probably an accessor to compare it with TFileIdentity. Tests should show that a FIFO with no writer raises EFOpenError promptly instead of hanging, that a folder still reports EISDIR, and that the identity matches GetFileIdentity for the same path.